When a side's distances from the centre stake decrease, the refusal message prints both values with "%g". A distance of 19.9999995 after 20 then reads as "20小于第1行的20", which makes no sense to the user. The message should show each distance with enough digits to tell them apart. Sums made under 相对前点 should read as the plain decimals they stand for, such as 2.3 and not a long binary tail.

DecreasingDistanceFault formats fromCentre and previous with "%g". That format keeps six significant digits, so 19.9999995 and 20 print the same, and the message reads as "20 is less than 20". The other header already has ShortestNumberText, which starts at six digits and adds more until strtod gives back the exact value. That alone would over-correct. Under kFromPrevious, fromCentre is a running sum, and a sum like 2.1 + 0.2 comes out with a 17-digit tail. So I'm giving ShortestNumberText a mostDigits cap, defaulting to 17 so existing callers keep their behaviour, and passing DBL_DIG (15) here. That needs <cfloat>. Fifteen digits give back anything typed with that many, and they drop the stray last bits a sum picks up.

The tests should pin down three things. The first is 19.9999995 against 20. The second is 9999.9999995 against 10000, which needs 11 digits and still fits under the cap. The third is a relative-mode case whose running sums must print as 2 and 2.3. The existing cases with whole numbers must keep their current text.